Decoding a photo with an embedded colour profile spends time building the sRGB conversion before any pixel is decoded, so on the reduced path the first rows wait for it. The reduction already runs on a second thread alongside decoding, and that thread sits idle at the start while libjpeg produces the first rows. Building the conversion there instead would let it overlap with decoding and shorten the time to a finished photo. The output must stay the same: every row still converted from the embedded profile to sRGB, and unreduced photos converted as before.

At present `decodePhoto` builds a `SrgbConversion` from the embedded `profile` right after `startDecoding` and before choosing a path. On the reduced path it passes that conversion by reference into `decodeReduced`. That function decodes on this thread and runs `reduceRows` on a second thread. The second thread converts each finished output row when `colour` converts. On the other path the same object is applied to the whole image after decoding. Either way the profile is parsed, and the transform probably prepared, on the critical path before decoding starts, while the reducing thread has nothing to do until the first input rows arrive.

I'll have `decodeReduced` take the raw profile bytes as a `std::span<const std::uint8_t>` instead of a conversion. I'll construct the `SrgbConversion` at the top of the `reduceRows` lambda, so it belongs to the reducing thread and is built while the decoding thread fills the ring. This is better than starting a separate task or future just for the conversion. The reducing thread already exists, already idles at the start, and is the only user of the conversion on this path. No shared object and no extra synchronisation are needed. Because the conversion is local to the lambda, it is destroyed before the thread joins, so its lifetime is simple.

In `decodePhoto` I'll move the construction of `colour` below the reduced branch, to just before it is applied to `image`. That way the reduced path never builds it on the main thread. An upright reduced photo returns early and is already converted row by row. A reduced photo that is not upright also returns inside the reduced branch, so it never reaches this later construction. I need to check that it isn't converted twice. Judging by the existing flow, that path never reached the later `colour.apply` before, so reduced rows are converted only in `reduceRows`. I must not change that behaviour by accident.

If the `SrgbConversion` constructor can throw on a bad profile, it now throws on the reducing thread. It has to be caught the same way as sink failures, through `sinkFailure`, or it will terminate the process. I need to check that the lambda's try block covers it. The comment on `decodeReduced` should say that the profile is converted there. Tests should confirm that the pixel output is identical with and without a profile, for both upright and rotated reduced photos and for unreduced photos.